The headless capture command records rows only into its own output file or workbook. Nothing goes into the station's results store, and a row carries no record of who measured, which lot it was, which part number, or which part. In key mode, each line typed or scanned on standard input just triggers a capture and its text is thrown away. I want each keyed line to be taken as the part's serial number and to tag the row it records. I want CLI runs to go into the configured results store, or into one chosen with `--store`, or into none with `--no-store`. Operator, lot and part number should come from options (`--operator`, `--lot`, `--part`) or else from the configuration's trace section. That way command-line runs are traceable the same way the rest of the station's data is.

Today RunCapture builds a const RunRequest from the options, loads the configuration, and then serves the session. In key mode, ReadKeys reads lines from standard input. Any line other than "q" or "Q" posts kCliCapture, and the handler calls session.QueueCapture() with no argument, so the line's content is lost. The session side is gaining a serial per press: QueueCapture now takes a string and keeps a deque of them. RunRequest also gains StorePath, Operator, Lot and PartNo. This file has to feed all of that.

The serial crosses a thread boundary. ReadKeys runs on its own thread, while the message handler runs where the host serves the session. The host message only carries an id, so I don't try to pack the string into the posted message. Instead I add a small mutex-guarded deque, KeyedSerials. The reader pushes the line before posting kCliCapture, and the handler pops one per capture. Order holds because each push comes before its post and posts are handled in order. Pop returns an empty string if the deque is somehow empty, which means "no serial", so a capture still happens. An empty line stays a valid press with no serial, matching an operator hitting Enter or a scanner sending only a terminator. I strip a trailing '\r' so CRLF input from scanners or Windows pipes doesn't end up inside the serial. A line that SerialUsable rejects prints kSerialRefused to stderr and captures nothing. Dropping it silently would misalign the count, and capturing it untagged would tag the wrong part.

The trace values need the loaded configuration, and that only exists after connection.LoadConfig. So request can no longer be const. A new TraceRequest fills it after the reconnect override. The store path is empty with --no-store, the option's value when given, and otherwise StorePathOf(config). Operator, lot and part are std::optional in CaptureOptions so that an explicitly empty `--lot ""` can override a configured lot. With a plain string that case would be indistinguishable from "not given". The store path keeps the empty-means-default convention because --no-store already covers the "none" case. CLI11's excludes makes --store and --no-store mutually exclusive, so I don't have to resolve a conflict between them.

Usable already refuses a --summary that collides with an input. The store must get the same guard against overwriting the output, the workbook, the config file, or the summary file. OutputIsAnInput presumably ignores an empty path, since --summary relies on that too. That still needs a check, because StorePath is empty in the common case. This check only sees the explicit option, not the configured default path. That is acceptable for now, though probably worth revisiting.

Other parts move with this. The session's Serve now waits for a scan to end before taking the next press, so two serials can't land on one scan row. The controller's Stop takes a RunEnd and the store plumbing lives there. None of that needs code here beyond passing the serial and the request fields.

Tests should cover the following. A keyed line's serial reaches QueueCapture in order across several lines. A trailing CR is removed. An empty line captures untagged. An unusable line prints the refusal and queues nothing. "q" stops without pushing. TraceRequest should prefer options over config, including an explicitly empty value. --no-store should give an empty StorePath. --store colliding with --summary or the output should be refused at usage time.